HTTP and FTP transfers in the simulator ignore the SSL context the application selects. An HTTPS request or an FTPS login goes out with no TLS settings from that context, so the CA, client certificate, authentication mode and certificate dates the application configured have no effect. Context numbers are also accepted without an upper bound. Secure transfers should use the chosen context's certificates, checked at the simulated time of day. An unusable or out-of-range context should be rejected with an invalid-parameter result and a logged reason, so device firmware sees the same behaviour it would on real hardware.

Right now `tls_for(int)` is a stub that returns `nullptr`. Both `http_start` and `ftp_login` store that empty `TlsSetup` into the request or server. The SSL context number saved by `http_init`, the `SSLCFG` parameter or `ftp_ssl_config` never reaches libcurl. The range checks are also loose: `http_init` and `ftp_ssl_config` only reject negative contexts, and `SSLCFG` accepts anything up to `INT_MAX`. A context number beyond the store can be configured, and nothing complains, even when the transfer runs.

The context store is described in `tls_contexts.h`. Its host half already knows how to turn a context's `tls::Settings` into OpenSSL state. The web host provides `make_tls_setup(settings, now_ms)`, which sets curl's verify options from the auth level, clears the host CA file and path, and installs an SSL_CTX callback. So here I only need to read the context and hand it over. I am changing `tls_for` to return bool, fill the `TlsSetup` through an out-parameter and report an error string. It reads the context into a fresh `shared_ptr<tls::Settings>` with `tls::context` and builds the setup with `time_of_day_ms()`. I read the settings now, on the simulator side with the processor held, not inside the curl callback. That way the worker thread never touches the context store. The PEM text is also fixed at the moment the request starts, which is the same moment the firmware would see. Using the simulated time of day, not wall-clock time, means certificate validity follows the simulated clock.

Each caller only needs TLS when the connection is actually secure. In `http_start` I build the setup only when the URL begins with `https://`. A plain HTTP request on a context that happens to be empty or broken therefore still works. In `ftp_login` the same rule keys off `tls_mode != 0`. When the setup fails I log the reason with `say`, naming the context, and return the module's invalid-parameter code: `KV_HTTPS_INVALID_PARAMETER` or `KV_FTPS_RESULT_ERROR_INVALID_PARAM`. That is the synchronous rejection the API already uses for bad arguments, and it fits better than starting a job that is certain to fail. The FTP check comes before the `data_path_up` test, so a bad context is reported as invalid even when the network is down.

The bounds all move to `tls::kContexts`. `http_init` and `ftp_ssl_config` reject `ctx >= tls::kContexts`, and `SSLCFG` parses against `0..tls::kContexts - 1`. These checks happen at configuration time, so the later lookup in `tls_for` should only fail because of the context's contents, not its index.

One detail to keep in mind: the http case compares the URL prefix case-sensitively. An uppercase `HTTPS://` would skip the TLS setup. That probably deserves a look at how the URL is normalised earlier. I need `#include "tls_contexts.h"` here for `tls::Settings`, `tls::context` and `kContexts`. I also want to confirm that `req.tls` and `server.tls` default to an empty `std::function` when the connection is not secure, since the web host has to handle that case.

Tests should pin down several things. Out-of-range context numbers are rejected at `http_init`, `SSLCFG` and `ftp_ssl_config`, with the boundary at `kContexts - 1` accepted. An HTTPS request on an unusable context returns invalid-parameter and logs a line naming the context. A plain-HTTP request on the same context still starts. FTP with `tls_mode` 0 ignores the context. A certificate that is valid only at a particular simulated time passes or fails depending on that simulated time.